When messages come in from the network faster than the GUI thread can apply them, the inbox grows with no limit. Each post from another thread also adds its own event to the GUI event queue. The receiving side cannot tell how far behind the application is, so it cannot slow down or stop reading. I want the inbox to be safe to post to from any thread, and to cap how many messages and how many bytes may wait. Senders need to be able to ask whether there is room, and to be told when room returns. This keeps memory bounded and lets the reader push back instead of buffering forever.

Today `post` checks whether it runs on the inbox's own thread. If it does, it enqueues directly. If not, it wraps the work in a queued `invokeMethod` that calls `enqueue` later. `enqueue` then calls `scheduleDrain`, which posts a second queued call unless one is already scheduled or we are inside a `BusyScope`. So every cross-thread message costs at least one event-loop entry of its own. Nothing records how much is waiting, and the queue itself is only reachable from the GUI thread. A producer on a socket thread has nothing to look at to decide whether to keep reading.

My plan is to make the queue itself thread-safe with a mutex rather than hop threads once per message. `post` takes the size of the payload, appends the work and its byte count under the lock, and adds the count to a running total. It schedules a drain only when none is already posted, so one wake-up of the GUI thread serves a whole burst. The posted flag is cleared under the lock just before `drain` runs. Anything posted while the drain is working either gets picked up by the running loop or gets a fresh wake-up, and no message is stranded. `mBusyDepth` and `mDraining` stay GUI-thread-only, so they need no lock. The early return on `mBusyDepth > 0` is dropped from `scheduleDrain`, and the drain loop's condition already checks it.

For backpressure, there is room while the message count is below `MaxPendingMessages` and the byte total is below `MaxPendingBytes`. Producers can query that. `drain` checks it before and after each pop, and emits `roomAgain` only on the transition from full to not full. The signal is emitted outside the mutex and before the work runs, so a slot that resumes reading cannot deadlock against `post`. `post` itself never refuses, so the limit is soft. A producer that checks for room and then posts can overshoot a little, which is acceptable. The network reader probably has to change to stop reading when the inbox is full and resume on the signal. Judging by the updated test, strangers now get the normal acknowledgement and are filtered later rather than having the connection closed. Every caller of `post` needs the new size argument, and I still need to find them all.

The `BusyScope` destructor needs care. When depth returns to zero it must not schedule a drain while one is running, because the loop will continue on its own. It also must not schedule one that is already posted. Otherwise it takes the lock and posts a drain if work is waiting. This covers the case where a drain ran during a busy period, found nothing it could do, and cleared the flag.

Tests should pin down four things. Many posts from a worker thread lead to a single drain, and the messages still run in order. The pending count and byte total go up on post and down on drain. `roomAgain` fires exactly once when the queue drops back under both limits. Work posted inside a `BusyScope` runs only after the scope ends.